Two shortcut paths in the source view lack coverage. Ctrl+B on a line where it copies a breakpoint command should not also act as Back and touch the jump history. Ctrl+F should seed the find text from a selection dragged right to left, not only left to right.

The Ctrl+B test checks three things after the keypress on the label line: the clipboard holds "br LP_SUM:12", the selection keeps its mark, and the current line stays on `body`. The current line can stay put while Back still runs, for example if a Back step has nowhere to go or returns to the same line. So those checks cannot show that Ctrl+B did only one thing. Comparing `w->JumpHistory.Count()` with `history` pins that down. `history` is probably the count taken earlier in the test, before the keypress. If Back also fired, the count would probably change.

The find test drags left to right across "v_sum", so the anchor comes before the cursor. Code that reads the selection as anchor-to-cursor would pass that test even if it mishandles the other order. I am turning the drag around, from c + 5 back to c. I first assert `w->Selection->Reversed`, so the test really covers a reversed selection. Then I expect the same "V_SUM" in the find dialog.